A careful run records on each finding whether its suggestion went into the corrected text, but the record is only "applied" or "not applied". A reader or a report cannot tell a fix that was held back for a stated reason from a finding that never had a fix to apply. Both come out as not applied, and a default run, which decides nothing at all, is a third case. The finding should say which of these happened: applied, held back, or no fix. This lets output and downstream tools report held fixes honestly. The finding type is also due a plainer name, Finding, since it now covers spelling and careful stages alike.

Right now `applied` is a `std::optional<bool>`. Empty means a default run, false means not applied and true means applied. `hold` sets it to false and `keep_meaning` runs before `settle_fixes`. `settle_fixes` reads `applied == false` as "held by keep_meaning", then overwrites it with false for every finding, including those with no suggestion. So after settling, "held" and "no fix" look identical. `agree_articles` also skips on `== false`, but it skips a finding with no suggestion before that check. The root cause is that three outcomes share one boolean.

I'm replacing the optional with a small enum, `Applied`, whose values are NotDecided, Yes, Held and NoFix. NotDecided is the default, so a default run stays undecided without an optional wrapper. The enum also fits in the byte beside category and severity, which the comment says is where the field should live. In `settle_fixes`, a finding without a suggestion becomes NoFix and is skipped. Every other finding first captures whether it was already Held, is then marked Held, and becomes Yes only once the fix survives inflection and the overlap check against `applied_end`. I think Held is the right value for fixes dropped by the inflection or overlap checks too: they had a fix and it was not used. One thing needs a look, though. Those paths probably add no reason to the description, while the enum's doc says held means a reason was given. `hold` writes Held, and `agree_articles` skips Held as before.

Renaming RuleMatch to Finding touches every signature in these stages, the header declarations, `spelling_finding`, and the equality operator. Any serializer or printer that read the optional bool has to map the enum, and that still needs a look. The header comment on `keep_meaning` still says `applied` = false, so it needs updating. Tests should pin down four things: a suggestion-less finding ends as NoFix; a keep_meaning hold stays Held through settle_fixes; an overlapping fix is Held while the first one is Yes; and a default run leaves NotDecided.